The dialogue tests only exercise the small four-word list, so several behaviours go unchecked. Nothing tests paging of long result listings: the "Hit return to continue search" pause, what happens to lines typed ahead before a pause, or paging on a real terminal. Nothing checks that the running word count is on screen while a list is still loading. Nothing compares searches over the shipped dictionary with an independent account of what they should print. I want tests that pin these down byte for byte, so a regression in output, buffering or flushing is caught.

Today every session in these tests loads the four-entry smallList or a similarly tiny file, so no listing ever fills a page. The pause prompt, which the transcript header holds under the name pause, is never actually asserted. On a terminal the test stops after checking that "c?t" prints cat and cot. Loading progress is only seen as a finished count, because a regular file is read in one go. The tests do not catch a missing flush before a read, or a program that mishandles input arriving during a pause.

For paging I build lists out of a small text-repeating helper: thirty "w" lines and one "x". A search for "w" then gives a page of 23 lines, the pause prompt, and 7 more. The interesting case is typed-ahead input. After the "w" search I queue a line of 60 r's, then "?", then a blank line. The pause consumes typed-ahead input, and whatever it does not take should reach the search prompt as an ordinary search that matches nothing. The "?" search then pages through 23 w's, pauses on the blank line, prints the remaining 7 w's and the x, and end of input finishes the session. I expect exactly that transcript, so any change in how much a pause swallows shows up at once.

For breadth I want a session over the real engldict.txt from SOURCE_DIR. I check it against a separate model of the listing, not against output I captured from the program itself. The test reads and lowercases the list and asserts it has 104334 entries, so a changed dictionary fails loudly. It then runs a spread of queries: mixed-case ones like "?NOW???GE", star patterns with several segments, apostrophes, a bare "?" and a bare "*". Each query is lowercased, as the program is expected to do. The model also reports how many pauses each listing needs, and I feed that many blank lines, so one run covers everything and compares the whole output plus exit status 0.

On a terminal I extend the existing session. The list becomes cat and cot plus thirty w's, so the load count is 32 and "?" produces a pause. I then check that the pause prompt and the rest of the page appear before the program waits. I also stop prefixing filePrompt on both sides of the load comparison, since that added nothing.

The loading count needs the program to block mid-load. A FIFO does that. The program opens it and waits for a writer. I write 51,200 entries, which the comment records as one full read of the loader. Then I wait for ten backspaces followed by the count, while the pipe is still open. Closing it should then yield the greeting and the search prompt. This fails unless the count is flushed before the next read blocks.

Including unistd.h brings in the POSIX pause function, which would probably collide with the transcript constant, so it becomes pausePrompt and every use needs updating. The runner's patience drops to 60 seconds. That is still generous enough that a hang reads as a hang. The reference model itself still has to be written so that it derives listings and pause counts independently of the program's code.